Finding duplicates in fast mode is still slower than it needs to be. Each time a duplicate turns up for a search string that has no group yet, the search reopens the first item with that string from the store, only to read its subject, times, size and folder for the group row. Those values were already read from the folder's table when the first item was seen. On large stores with many duplicate groups, this extra open per group is a real cost. Groups should show the same values as today without reopening the first item whenever the row data is enough.

Today CheckSearchString calls searchStrings_.FindOrAdd. The first item with a given string only registers it and returns. When a later item matches, AddGroup runs for the first EntryID. It calls session_.GetMessageFromID, passes the item through ReadItemValues and WriteItemValues under the current mark rule, and takes the folder path from first->Parent(). That reopen happens once per group, and it is the only reason the item is touched again, because the row values were already at hand through rowValues when that item was first seen.

My fix is to keep those row values when a string is first added and use them when its group is created. I need a key that is cheaper than the search string and stable for the whole scope. TSearchStrings already numbers each string by insertion order, through the index into idEnds_. So FindOrAdd gets an optional out parameter that returns that number for both new and known strings. I considered keying by the first EntryID, since groups_ does that. But the number is a small integer that FindOrAdd computes anyway, so I use a QHash<quint32, ...> of remembered rows.

The remembered record is filled by calling rowValues on a fresh TTreeData and setting Folder from the folder's cached path. Only fast mode supplies rowValues, so when it is empty nothing is remembered and AddGroup falls back to opening the item as before. In AddGroup I copy Subject, CreationTime, LastModificationTime and Size from the remembered row, keep DefaultItemType, EntryID and StoreID from the current folder values as now, and use the remembered folder for the first child. Those are probably the fields WriteItemValues fills, but I should check that against ReadItemValues so groups look the same either way. The exception is the rules whose marking counts empty fields, rules 6 and 7. That count is not in the row, so for those rules, or when no row was remembered, the old path through GetMessageFromID stays. Once a group is built, its entry is erased, because later duplicates find the group in groups_ and never come back to AddGroup.

The main edge case is scope. String numbers start from 0 again after searchStrings_.Clear(), so a row left over from the previous folder or store would be taken for the wrong string. firstRows_ must therefore be cleared in the same place, in SearchNode, whenever SameFolder is set or the store changes. Memory is the other concern. One record is held for every unique string in the scope that never gets a duplicate, and it lasts until the scope is cleared. That is the price of skipping the reopen, and it is bounded by the scope.

Other changes: the header needs the new AddGroup signature, the RememberFirstRow declaration and the map member, and TSearchStrings::FindOrAdd needs the number parameter with a default, so other callers stay as they are.

Tests should check that in fast mode, under a rule that ignores empty fields, a group's row and first child show the same subject, times, size and folder as the reopening path would. They should check that rules 6 and 7 still produce the correct empty-field result. They should also check that a search across several folders with SameFolder set, or across stores, never puts a row from the previous scope on a group. If the session can count opened messages, asserting that no extra open happens per group would show the gain directly.